The tool can write a drawing as PNG or SVG, but it cannot plot to paper. Users want a one-page PDF on a chosen paper size that shows a window, the current view or the extents, either at a given scale or fitted to the page. White paper, index colour 7 in black, and clear errors for bad input.

Today the header declares cvxRenderToPng and cvxRenderToSvg. Both take RenderOptions sized in pixels, with a view centre and height. A plot needs different inputs: paper size in millimetres, an optional window given by two corners, a scale as drawing units per millimetre of paper, and a default line width in millimetres. Reusing RenderOptions would mix pixel and paper units, so I am declaring a small struct in the cvx namespace, with A4 landscape and 0.25 mm lines as defaults. Next to it goes a cvxPlotToPdf entry point that follows the same error-string convention as the others. The implementation can turn millimetres into points and then call the existing render path with a Cairo PDF surface.

Edge cases are a window with no size, a scale that is not finite or is negative, and paper outside 10 to 5000 mm on a side. A unitsPerMm of 0 means fit to the page. A viewHeight of 0 with no window means the extents. The command-line output code has to fill the struct from the options. Tests should pin the page size in points, the scale mapping, and each error message.